The source no longer matches the project's formatting style. Short `if` and `for` statements with a single unbraced body are split over two lines. Empty constructor bodies take two lines. Some calls are wrapped or joined differently from what the formatter now produces. This applies to the XML playlist readers, and the same drift shows up in the M3U reader, the subtitle provider code, shared XML helpers and several tests. Please bring these files in line with the current style so formatter runs stop producing noise and reviews show only real changes. Behaviour must not change at all.

In this file, every unbraced `if` puts its statement on the following line. Examples are the text-child check in `AssignText`, the `href` lookup in `ReadAsxEntry`, the "no root element" assignment in `Root`, and the early returns and `continue`s in the ASX, WPL and B4S `Read` methods. The current style wants a short body on the same line as its condition when it fits. So the file is probably out of step with the formatter settings, or was formatted before they changed. The sibling files have the same pattern: the XML helpers, the M3U reader's `convert` lambda and `Write`, the provider registry, and the tests. The fix belongs in all of them together, not in this file alone.

I will rerun the formatter over these files rather than hand-edit them or add braces around the bodies. Adding braces would be a different style decision and would touch far more lines. Editing by hand risks missing cases or joining lines the formatter would then split again. The goal is that the next formatter run is a no-op. The only honest way to get there is to let the formatter decide.

The edge cases are about line length. Some statements will stay on two lines because joining them would go past the column limit. In the M3U reader, the `if` with an initializer that finds `" - "` keeps its body on the next line. So does the `for` loop that appends each `#EXTINF` record in `Write`. Going the other way, in the registry test the `EXPECT_EQ` on the switches vector gets rewrapped after its loop is joined. The `SetString` call with the stored provider string fits on one line and gets joined. The `FakeProvider` constructor's empty body collapses to `{}`. Nothing with an `else` is affected. The comments above these statements, such as the one about only the "file:" prefix being dropped, stay where they are.

Since only whitespace and line breaks move, none of the logic changes. `AssignText` still leaves the field alone when the first child is not text. `Root` still reports "no root element" only when a document parsed but has no element. The WPL reader still walks every `seq`. The B4S reader still drops entries without a Playstring or Name. All error strings keep their exact text. I still need to look over the result for any place where joining a line could change meaning, such as a dangling `else` or a macro body. None of the spots here has that shape.

No new test is needed, because nothing observable changes. The existing playlist, subtitle-provider and media-identification tests are reformatted themselves. They should pass unmodified in content, which is the check that no assertion was altered by the rewrap. The only thing worth pinning down is the formatting itself. A formatter check over these files should report no differences once this is done, and I should confirm that rather than assume it.